Action handlers across several modules each define their own way of reading typed action arguments. As a result, a missing, mistyped or empty argument is reported with different error text in different places, and callers have no common error to match on. Every handler should fail on a bad argument with the same recognisable error.

In this file a local template, Arg, looks up a key in DoArgs and any_casts the value. It returns a plain commerr::New("bad argument: key") error and cannot tell a missing key from a value of another type. Read also checks separately that the cache holder is non-null, and on failure it returns another unwrapped "bad argument: cache" error. The mailstor files keep their own ErrBadArgument with the text "invalid action argument", and a userdb table has "bad action argument". Nobody can test for these errors by identity. The fix is to stop copying a local Arg into each file and move to one shared osteltypes::Arg. It should wrap a shared osteltypes::ErrInvalidActionArgument.

Here I drop the local template and pull in osteltypes::Arg with a using-declaration. The remaining Arg<int64_t> and Arg<Holder> calls then go through it unchanged. The empty-holder case also has to wrap ErrInvalidActionArgument, the same way the pools check does elsewhere. I still need to check that osteltypes::Arg has the same signature and returns Result<T>. A test should cover three cases: an absent cache_ttl, a wrongly typed one, and a null cache. Each should match ErrInvalidActionArgument.